The link layer header currently pulls in the simulated robot just to offer a helper that routes the "SIM" port name, and it defines its own block size and acknowledgement codes. The link library should stop depending on the simulator, and the protocol constants should have a single shared home. Existing callers must keep working unchanged.

Right now this link header includes sim/virtual_robot.h only so it can declare WithVirtualRobot, whose default argument is sim::SharedRobot(). Its implementation in the link source checks the name against sim::kSimPortName and falls back to the real factory, returning NoSuchPort when there is none. That makes link depend on sim, which is the wrong direction. The header also hard-codes kBlockSize = 18 and the ack values kAckAccepted = 0, kAckVerifyFailed = 2 and kEndOfDownload = 0. Those describe the wire protocol, and the simulator probably needs them too, which is why it leans on link today.

I'll include wire/wire_format.h and pull the constants in with using-declarations. Existing link:: spellings and DownloadBlock keep compiling, so I don't have to touch every use. WithVirtualRobot moves to sim, and the CLI now calls sim::WithVirtualRobot(link::OpenQtSerialPort). The wire header must keep the same values, 18, 0, 2 and 0. A test should pin those values and check that the "SIM" port and unknown ports still route as before after the move.